The benchmark has no way to measure how the outbox path behaves: delivery latency while the core has a backlog of queued reports. I want a separate "outbox" phase that can be selected like the other phases, with its own sample and report counts. Quick mode should use smaller values.

Right now measureLatency does all of the core setup inline. It builds a CoreHost from the build's bin directory, loads plugins, rescans, connects to the cloud and waits for the connection. It then turns on setReportChanges for every thing, pumps events so the first reading settles, resets m_tracker, and calls deliverOneByOne. A new outbox measurement needs that same connected-core sequence, so copying it would duplicate a fragile block. I will move it into a coreLatency helper that takes the sensor and a sample count and returns false when loading, scanning or connecting fails. Each caller then records its own missing entry, the way latency.ours does.

BenchOptions gains outboxSamples (300) and outboxReports (100000), reduced in makeQuick. run dispatches measureOutbox when "outbox" is wanted. The helper has to reset m_tracker after settling, not only before, or the settle reading would be counted. A check should confirm that the latency results stay the same after the refactor.